Reading a parameter table from the device fails silently: choosing Read on the comms tab or Auto Read from the menu does nothing visible when the read fails. The user should see a clear message explaining the failure, instead of wondering whether the table is current.

Today CommsController's readRequested handler calls session_.ReadMainTable() inside session_.run, and MenuController's autoReadRequested calls session_.AutoRead(). Both discard whatever those calls report. The failure information exists, but neither controller holds the Frontend it would need to tell the user. I plan to route each read's outcome through a shared read-failure helper that takes the Frontend and the result. That keeps the Session responsible for the link work and the app-layer controllers responsible for deciding what the user sees. ExtendedController and PageTabsController probably start reads too, so they get the same Frontend reference. DisplayFilesController also gains the session. MainWindow already owns frontend_ and passes it along.

In this test file, ControllerRig already has a ui, so I only need to thread it into the new constructor arguments for CommsController, ExtendedController, PageTabsController, and the MenuController built in aBusyLinkTurnsOffEveryViewsSendingControls. That test's busy-link behaviour should not change. A separate test should confirm that a failed read produces exactly one message through the Frontend, and that a successful read produces none.